The real-server FTP tests only ever negotiate with the default, version-flexible TLS method, so whatever protocol the servers pick is the only one exercised. Nothing checks that data connections still resume the control connection's session when the client is pinned to TLS 1.2. Under TLS 1.2, session resumption takes a different path than under TLS 1.3, and vsftpd and proftpd refuse data connections that do not resume. I want the suite to also run the vsftpd and proftpd sessions with TLS 1.2 forced, and to confirm that TLS 1.2 was really negotiated.

Right now `TFtpProbe` builds its `TTlsConnection` from only host, port, proxy and the must-resume flag, and it never touches the connection's options. `RunFtpSession` therefore always uses whatever the default method is. In practice the servers probably settle on TLS 1.3, so the TLS 1.2 session-resumption path for data connections goes untested against real servers. The comment on `FMustResume` says vsftpd and proftpd reject data connections that fail to resume. That makes those two servers the right place to show that resumption works under 1.2 as well.

I will thread a `TTlsMethod` through `RunFtpSession` into the `TFtpProbe` constructor and set `FControl.Options().Method` before anything else happens on the connection. It has to come before the handshake, which only starts at `AUTH TLS`. I default the new `RunFtpSession` parameter to `tmVersionFlexible`, so the existing tests keep their current behaviour without being edited. I considered giving each test its own probe setup, but a parameter keeps one code path for logon, upload and download, and the new cases differ only in the method.

Forcing the method is not enough by itself. If the option were silently ignored, the test would pass while still using TLS 1.3 and prove nothing. So right after `AUTH TLS` succeeds and `TlsActive()` holds, I record `FControl.ProtocolVersion()` into a member and expose it through `Protocol()`. After logon, `RunFtpSession` expects the string "TLSv1.2" when the method is `tmTLSv1_2`. It uses EXPECT rather than ASSERT so the transfer still runs and reports its own result. I still need to check that `ProtocolVersion()` returns exactly that spelling; it probably follows OpenSSL's naming. I also need to check that the data connections inherit the method from the control connection's options, or otherwise copy it. If they do not, the data channel could negotiate a different version and resumption would fail across versions.

The new tests are `VsftpdTls12DataConnectionsResume` and `ProftpdTls12DataConnectionsResume`. Both keep `mustResume` true and pass `tmTLSv1_2`. Pure-ftpd is left out because it does not resume at all, so it says nothing about resumption. The proxy variant stays on the default method, since the tunnel does not change the TLS version question. The file name built from `portVariable` is the same for the 1.2 and default runs against a server, but the tests run one after another and each cleans up, so that should be fine; it is worth a look if the runner ever parallelises them.

What the tests must pin down is this: with TLS 1.2 forced, the control connection really negotiates TLS 1.2. Logon, PBSZ and the rest succeed. The 300000-byte payload then goes up and comes back intact over data connections that vsftpd and proftpd accept, which they only do when the session is resumed.